With AutoSave on, the recent-files list is only written to its store when the list is destroyed. If the program ends without its windows closing properly, for example when the display goes away or the user logs out, recent changes are lost. Each change should be kept at once.

Right now AutoSave means the list loads when the storage settings change and saves when it is destroyed. Nothing is written at the moment the user changes the list. Every edit lives only in m_items and the recorded edits until destruction. If the process ends without that destructor running, those edits never reach the settings store. I want a private SaveChange that does nothing unless AutoSave is set and otherwise calls SaveToStorage. I call it after each user-visible change: AddItem, RemoveItem, the removal inside ItemClicked, Clear, RemoveObsolete when something was actually removed, and SetMaximum when lowering it trims items. The save on destruction stays as it is.

A settings file that cannot be written should not break the user's action, so SaveChange catches the exception and reports it through TopLevel::ShowCurrentException. The list keeps working in memory and is tried again at the next change and at the end. The class comments in the header need updating to match. Tests should check that each of these operations leaves the store matching the list right away, and that nothing is written when AutoSave is off.